The platform's realized font type is just called `Font`. That name is easily confused with the application-level `TFont` and with the `LOGFONT` description it is built from. Readers cannot tell the fully resolved, ready-to-draw font apart from the other two. Give the type a name that says what it is, and update every user, including the device-context tests, without changing any drawing or measuring behaviour.

Today the device-context tests build fonts through a small `MakeFont` helper. It fills a `LOGFONT` with face, height, weight and escapement and returns `Font::Create(lf)` as a `std::shared_ptr<const Font>`. The underline test calls `Font::Create` directly, and `RotatedInk` takes a `std::shared_ptr<const Font>`. The same type runs through `DeviceContext::SelectFont`, `SelectedFont`, `CurrentFont`, `DrawLine`, `FillTextBand` and `TFont::Handle`. Next to `TFont` and `LOGFONT`, the bare name `Font` hides that this object is the result of resolving a logical font: substitution already applied, metrics and escapement known. I am renaming it to `ResolvedFont` and moving its header to match. I could keep `Font` as an alias, but that would leave the ambiguous spelling alive in new code, so a clean rename is better.

In this test file the work is mechanical. The helper's return type, the direct `Create` calls and `RotatedInk`'s parameter all switch to `ResolvedFont`. Signatures that grow past the line limit get rewrapped. Any include of the old header here probably needs a look too. The sibling font, rendering and benchmark tests, the `DeviceContext` implementation and `TFont` change in step. Nothing about glyph rendering or metrics should move, so the existing pixel and extent tests are what pin this down. Underline and strike-out widths, rotated ink boxes and the extreme-`LOGFONT` sanity checks must pass unchanged after the rename.